Looking up a project by its ID reads and parses every project file from disk on each call, even though the listings already keep parsed copies. The lookup should be answered from those kept copies, as a task's lookup already is, so repeated lookups stay cheap and agree with what the listings show.

Today `find_project_file` walks `list_md_files`, calls `read_doc_file` on each path, and compares the ID header from `doc_headers`. `read_doc_file` reads the whole file and checks it is valid UTF-8. When `read_file` reports `file_too_large`, it reads only the first `kDocHeadBytes` through `read_file_head` and records the size in `too_large`. `doc_headers` then picks `parse_doc_head` or `parse_doc` to match. So every lookup repeats all the I/O and parsing that the projects' `DocCache` has already done. I will pull the cached load out of `load_shared_projects` into a `project_files` helper, not taken under the repair mutex, and have the lookup compare each entry's `value.id`.

After that, `read_doc_file`, `doc_headers`, the `DocFile` struct and `read_file_head` probably have no callers left. I need to confirm that before deleting them and their declarations. `is_too_large` and `kDocHeadBytes` stay. How a too-large project's `id` gets filled in `parse_large` still needs a look, because a header-only ID match for such files could change.

A test should pin down four things:
- a lookup by ID finds the right path;
- an edited file is re-parsed;
- an unknown ID gives `nullopt`;
- lookup agrees with `load_projects` for an oversized file.